The class window shows whatever sits in a folder named after a child, whether in the progress records or on the drawings shelf, even when that folder belongs to another account. A classmate can make and fill it first. The window should show only the child's own folders and say so when a folder is someone else's.

Today the ClassWindow constructor builds folders_ from places.records alone and the DrawingShelf from places.drawings alone. Neither is told who owns which login, so nothing can compare the owner of a child's folder with the child's account. The shelf and the class folders now each take an Accounts alongside their pattern, and the shelf refuses a folder that is not the child's own and records why in problems. The window has to hand both of them places.accounts. Otherwise they fall back to a default-built Accounts, and I still need to check what that default does in the program. I am passing the same places.accounts to both rather than building one inside each, so the program has a single source for resolving logins.

The rest of the constructor does not change: reading_ still takes folders_ and lister, and book_ still depends on folders_.root(). The member order puts folders_ and shelf_ before reading_, so the new argument lands before reading_ is built. Places presumably already has an accounts member; that needs a look. A test should pin down that a folder in Ana's name owned by another uid shows nothing and reports "es de otra cuenta". Benchmarks and tests that build these objects need an Accounts that maps every login to the current user.